In the firmware download selection dialog, when a user types a password and ticks "remember password" and then switches to a bootloader version that has no password support, the typed password and the remember choice should be cleared rather than kept. When the user switches back to a version that supports passwords, the password field and checkbox should show again. Today the test does not cover this, so a regression could slip through unnoticed.

The existing test picks a product, then switches between bootloader versions "V2.0-B" and "V1.0-A". It checks that the firmware list refills and that the slave ID field and its label hide or show. It says nothing about the password edit (m_editPassword) or the remember checkbox (m_chkRememberPassword). The behaviour I want pinned down: a version without password support must drop any typed password and untick "remember". Otherwise a stale secret could be kept and later saved for a device that never asked for it. The dialog code probably needs a look to confirm that the version-change handler clears both controls, and does not just hide them.

I extend the same test rather than write a new one, because it already sets up the product and version switching. Before picking V2.0-B, I focus the password field, type "1234" with QTest::keyClicks, and click the checkbox through ClickWidget. Driving the real widgets matters: it makes sure the dialog's state follows the UI. I assert the check took effect with an ASSERT, since the later assertions make no sense without it. After V2.0-B, the text should be empty and the box unchecked. After returning to V1.0-A, both controls should be visible again, next to the slave ID checks. That catches a handler that clears or hides the controls but never shows them again.